When a text's font, size, case, alignment or kerning is changed in the text panel, the drawn text can run past the bottom of its frame, and the lower lines are cut off. The frame should grow taller to show all of the text as drawn. It should never shrink, and a locked text should keep its frame.

Today drawContentsInView builds its text layout inline. It trims the contents, applies text_transfrom_case, turns breaks into line separators, and picks the font and kerning. Lines wrap at the bounds width and stop once they pass the bounds height, so anything below the frame simply isn't drawn. TextPanel::Update_Text_Graphics sets the new attributes but never touches bounds. The only resizer, setHeightToMatchContents, uses naturalSize(), which may not match how the drawing lays text out. I'll pull the drawing's text, font and line-laying steps into helpers, so that a height query measures exactly what gets drawn. For the measurement, the laying-out must not stop at the bounds height.

For the resize, I'll share the bounds change that sits between the _boundsBeingChangedToMatchContents toggles, taking a height, so that the edit stays outside undo. Growing only happens when the rounded-up measured height is greater than the current height. A frame of zero width or less, and a locked one, is left alone. Tests should cover raising the font size on a short frame so it grows, shrinking the font so the height stays, and a locked text staying unchanged.